When the audio decoder writes converted WAV files into the WAV folder, it has to pick names that do not clash. Today it only avoids clashes between sources and with a source that already sits in the folder. A file of the user's own in that folder, or a dangling symlink there, can still end up written over or written through. Decoding must never change, replace or write through anything already in the folder. Any such name should get a numbered alternative instead, because these may be recordings the user cares about.

The existing test OutputNamesNeverCollide checks two cases. Two sources named song.wav from different folders get distinct outputs, and a source lying in the WAV folder under its own output name is not overwritten. The expected results are "song (2).wav", "song (3).wav" and "song (4).wav". It does not check a plain file of the user's that happens to share an output's name, or a name that is a symlink pointing nowhere. Name choice probably looks only at the source list and the inputs. Even a check on existing names could miss a dangling link, because fs::exists follows the link and reports false. Opening that path would then create the link's target outside the folder.

The decision should rest on whether the file can actually be created, not on an existence check done up front. Going by the writer test's expectations, TWavFileWriter::Create should refuse any existing file, including a link, and set EEXIST. Its Discard should then leave that file alone. The decoder can then try the next numbered name.

In this test I add a "mine.wav" with known bytes and a "link.wav" symlink pointing to a missing "elsewhere.wav". I also add sources "c/mine.wav" and "c/link.wav". The test should require the outputs "mine (2).wav" and "link (2).wav", unchanged bytes in mine.wav, and no elsewhere.wav afterwards. A CLI test that reruns decode into a populated folder backs this up from the command line.